The board core cannot drive analog output yet: there is no way to set the four DAC channels or the twelve trim DACs on the bridge's serial audio interface. Callers need to write these outputs. An out-of-range channel should raise the illegal-parameter error and change nothing. No transfer should be attempted until the DMA buffers it depends on are large enough. Counter state also has to come and go with the board object rather than being left to callers.

Today WaitReg reads the register once and returns true if the masked value already equals the expected one. Otherwise it sets a steady_clock deadline of kPollTimeoutMs and spins until the value matches or the deadline passes. That only covers an exact-match condition. A DAC transfer instead has to wait for the serial-progress bits to become non-zero, and "any masked bit set" cannot be written as a single expected value. Rather than copy the deadline loop into a second function, I will move the loop into a WaitUntil that takes a predicate. WaitReg and a new WaitRegNonZero then each pass a small lambda. WaitUntil must keep the first-read fast path, because most waits end on that read. It probably lives in the header as a template, which means the chrono include can leave this file.

The DAC code needs two guards that trim DACs share. InRange compares inclusively against the last valid index, so channels 0 to 3 and trims 0 to 11 pass. Anything else sets ErrIllegalParam and returns false. DmaReady requires both rpsBuf_ and analogBuf_ to be at least kDmaBufSize, because each update places a word inside the analog buffer. The constructor and destructor will also call CounterCreate and CounterDestroy, so counter setup is tied to the board's lifetime. That needs clscounter.h and vq9drv.h.

Tests should check several things. DAC channel 4 and trim 12 must set the illegal-parameter flag and write nothing. With undersized buffers, no register writes should happen. WaitReg should keep its timeout behaviour. WaitRegNonZero should succeed as soon as any masked bit is set.